The backlog panel is drawn semi-transparent over the live page, so that page's text rows and the current speaker's name plate show through behind the old entries. The backlog should read as a page of its own: fully opaque, with only its entries visible.

DrawBacklog currently switches on alpha blending at kPanelOpacity (200), draws media.blackImage at the origin with transparency on, and then resets the blend. That leaves the live page partly visible underneath. This is now worse because the text window is getting a name plate that shows while the window shows and a speaker is named. A faded plate under the backlog would sit beside entries that carry their own speakers and suggest the wrong name. Raising the opacity would still let something through, so I drop the blend and draw the black image plainly with transparency off. The blend calls and kPanelOpacity then go away.

The backlog tests need updating. They should expect "bg_black.png 0 0 t=0 blend=none" in the open backlog. The test for a backlog that never opens should expect that string to be absent. The text is drawn after the panel, so it stays on top.